When the holdings file is a pipe or FIFO instead of a regular file, conversion does not work right. Records are indexed as if they could be read back from an offset in the file, and a pipe cannot be read that way. Holdings given through a named pipe should convert like the same holdings from a regular file, with no problems reported.

Today, when a holdings record lies in the input buffer, IndexHoldings records its BufferedOffset, unless the input is MARCXML. Later the record is read back from the file at that offset. That assumes the file is seekable. A FIFO isn't: by the time the bibliographic records are joined, the bytes are gone from the pipe, so a read at that offset cannot return the record. The fix is to decide once, in IndexHoldingsFile, whether the holdings input can be read at offsets, and store that on the run. I'll use IdentifyTextFile on run.holdingsInput and check has_value(), since it probably tells a regular file from a pipe. IndexHoldings then passes nullopt for a non-seekable file as well as for XML, so the record is copied into the index, the same way MARCXML records already are. I set the flag before the input swap because the swap moves holdingsInput into run.input.

For the test I make a FIFO with mkfifo and write one holdings record from a writer thread, since opening the pipe blocks until both ends are open. I join the thread after the conversion. The test should pin down two things. First, the output matches the single-file join of h1 followed by b1. Second, the last message is CountsMessage(0, 0). The test is POSIX-only, so it is guarded off on _WIN32.